On a desktop window taller than a level's design, the frame animations in front (a sprite animation layer) get copies beside them out to the window's left and right edges, but nothing goes on below the picture. The level's art stops in a cut with plain water under it. A sprite animation layer should be able to name a foot frame in its data. That frame should go on under the animation and under every copy beside it, row under row, as far down as the window shows. If the named frame is missing, the animation should still show and the problem should be logged.

Today KVEnvLayerSpriteAnim::continueBeyond counts how many picture widths the shown rect runs past on the left and on the right, with a cap of kMostCopies. It lays a copy of the first frame, running the same animation, at each step along y = 0. It never looks at the rect's bottom. When the window reaches below the picture, the layer simply ends there, and that is the cut with plain water under it.

I'll read an optional "foot_frame" text from the dictionary and look it up in the sprite frame cache. If the name is given but not found, I log that the foot frame is missing and still return a ready layer, because losing the foot should not lose the animation. In continueBeyond I generalise the copies helper to take a size, so the same capped ceiling works both across and down. The foot height is the frame's original size in pixels divided by the content scale factor, which matches the size a sprite of that frame takes. The row count comes from how far the rect's min-y goes below zero. One placing helper lays either an animated copy or a still foot. The loop over columns covers i = 0, so the original picture also gets feet, but the animated copy is skipped there as before. The foot copies carry no animation. cleanupBeforeDelete must reset m_footFrame along with the other retained frames.

The test uses a 1024 × 512 picture and a shown rect reaching 1100 points past each side and 600 below. It should pin down four children at y = 0, two rows of feet under each of the five columns, and the lowest at -1024. With a foot name that does not exist, it should pin down zero rows and a "foot frame" log line, while the four side copies still appear.